The audio module accessor and the metafile module accessor each repeat the same three steps: load a module once, raise RuntimeFault with the reason if it did not load, then cast the entry to its table. Any future module will copy this again. The logic should live in one shared place, with each accessor staying a single line and behaving exactly as before.

Today Module() holds a function-local static ModuleEntry from LoadModule(audio::kAudioModuleFile, audio::kAudioModuleEntry). If entry is null it throws RuntimeFault with module.error, and otherwise it static_casts the entry to const audio::AudioModule. Metafiles() does the same for decoders::MetafileModule. I want one template in the module-loading header, parameterised on the table type. Its own function-local static still gives a single load per table type, and every later call still rethrows with the stored reason, so a missing module keeps failing on each use. The header then needs base/fault.h for RuntimeFault. A template fits better than a non-template helper that returns void*, because the cast stays next to the load and callers cannot get the type wrong.

One edge case matters: the static is keyed by the Table type, not by the name, so two different modules sharing one table type would share one load. That is worth a comment. While here I also reflow the overlong ChannelIsActive line in EarlyDeviceLibrary, which does not change its behavior. A test should pin down that a failed load throws RuntimeFault with the error text on the first call and on repeated calls, and that a successful load returns the same table every time.